When the strobe's colour steps run on the real-time timer thread, the window's thread is still woken for every single step just to count it. At every tick, two threads wake instead of one. The window thread should be woken only at the moments it actually needs the step count, such as for the hint, at a key press or at closing. No step should be lost or counted twice, including steps made by a thread that has since ended.

Today, IntervalTimer connects only the kernel timer's expired() to Timer(). With a stepper set, the step thread counts each step on an eventfd, and the window thread reads it, so Timer() fires once per step. That per-tick wake-up is the cost I want gone. I could throttle Timer() instead, but the consumer still needs an exact count. So I split this into a pull and a push. takeSteps() reads the kernel timer's monotonic steps() and returns the difference from m_stepsTaken, which also picks up steps from a thread that already ended. reportAfter(ticks) asks the kernel timer to raise stepsReached() at m_stepsTaken + ticks. I forward that signal as Stepped(). A value of 0 maps to the maximum quint64, which means "never". Without a kernel timer, takeSteps() returns 0 and reportAfter() does nothing.

KernelTimer gains steps() and reportAt(), with stub versions on systems that have no step thread. The step thread replaces its steps eventfd with an atomic counter plus a report fd. Form2 has to call takeSteps() itself, on Stepped, at a key and at Unload, and replay the ticks. The tests should pin down several things: one report per request, no Timer() while stepping, an immediate report for a count that has already passed, and the total taken equalling the total steps, with a later take returning 0.